The navigation controller only has tests for simple push and pop. Jumps through the stack have no tests. These are popping to the root, popping to an arbitrary screen, and replacing the whole stack. So nothing pins down which screens get appearance callbacks during a jump, or what happens when the target is not in the stack or a screen is pushed twice. Users need only the outgoing top and the incoming top to be notified. Screens in between should be detached quietly. A covering sheet should not disturb appearance, and child screens should follow their parent.

Existing tests cover the life events and single pushes. They never check a multi-level jump. What I care about is the appearance callbacks. On popToRootViewControllerAnimated from A, B, C, only C should get viewWillDisappear/viewDidDisappear and only A should get viewWillAppear/viewDidAppear. B should get nothing, though it must still lose its parent. The return value should be the popped screens in stack order, B then C. For setViewControllers_animated with a new D, D loads first. Then A and D exchange the will/did pairs in the same interleaved order as the pop.

The edge cases matter as much as the main path. popToViewController_animated with a screen that is no longer in the stack, here B, should return an empty list rather than fail. Pushing D when it is already on the stack should abort with a message containing "more than once". A death test fits that because it is a programming error. Presenting a sheet from D should make visibleViewController report the sheet. D itself stays Appeared, because a presentation does not move the stack. I also want a child added to A to get viewWillAppear when popping back to A. The child must keep A as its parent and resolve navigationController to the nav.

I put this in a single test, because the sequence builds on shared state: the stack after each jump is the input to the next step. For the child I check only that its viewWillAppear is present, not an exact log. That keeps the test from being tied to the precise interleaving of parent and child calls. If the controller sends events to middle screens or mis-orders them, the fix belongs in the navigation controller's transition logic. The test should pin the exact logs where order is part of the contract.